In the joseki tests, the logic that maps a corner-local point to the real board point for a given corner and orientation is written out twice. One copy is a lambda in the test that follows a komoku line in every corner and both orientations. The other is in a fixture helper that plays a 4-4 and a 6-3 point. The two copies can drift apart and quietly make the tests disagree about where a corner sits. I want one shared definition that both places use, with the test behaviour left exactly as it is.

Right now the corner-line test builds a `board` lambda. It turns an SGF string into a Point with `Sgf`, swaps x and y when `flip` is set, mirrors x to `20 - x` for corners 2 and 3, and mirrors y to `20 - y` for corners 3 and 4. The fixture method further down has its own `board` lambda over a Point with the same body. It uses that lambda to play (4,4) and (6,3) before it reads `JosekiCache[c]`. Both copies carry the test's own view of the corner geometry, the reference the engine is checked against. If that geometry sits in two places, a fix to one copy can leave the other wrong without anyone noticing.

I'll add a free function, `InCorner(Point l, int c, int flip)`, next to `Sym` and `Sgf`. It will keep the same order as the lambdas: flip first, then the mirrors. The order matters because the mirrors depend on the corner index and not on which axis ends up holding which coordinate. I'm keeping the test's geometry separate from `Sym` and from anything in the engine on purpose, and I'll say so in a comment. A test that reused the engine's mapping could never catch a bug in it. The corner-line test can keep a one-line `board` lambda that wraps `InCorner(Sgf(s), c, flip)`, so its call sites don't change. The fixture can call `InCorner` directly.

Both tests must keep passing unchanged. The check that matters is that corner 1 with no flip is still the identity, and that every corner/flip pair gives the same points as before. No new test is needed, because the existing loops over `c` and `flip` already cover every combination.